The report features (print preview, PDF export, CSV export, copying the selected rows) can only be reached through keyboard shortcuts or the grid's right-click menu, so a mouse user who doesn't know to right-click the grid never finds them. Add a visible way to reach them in the main window. It must not disturb the existing layout or tab order.

Today the form header declares a private installCopy and holds the report actions in m_reportActions. The .cpp constructor calls installReportActions for the grid and then installRowCopy, which returns nothing. So the copy action exists only on the grid, and nothing in the window visibly points to any of these features.

I'll add a QToolButton member, exposed through reportButton() so a test can reach it. I'll place it at 8040,2160 twips, the empty slot under the instalment box and beside Calculate. Its menu is an instant popup holding the grid's own preview and export actions, then a separator, then copy. Reusing the same QAction objects, rather than making new ones, keeps the enabled state in sync. The exports stay disabled until a schedule exists. To get the copy action, installRowCopy has to return it, and installCopy becomes installReportButton(QAction*). The button gets Qt::NoFocus so the tab order stays as it is, since every entry already has a shortcut. The menu gets the application palette to match the other drop-downs.

A test should check that the button is visible and lists exactly those four entries with their shortcuts. It should also check that the PDF export turns enabled after Calculate, and that the focus policy is NoFocus.